The folder picker and the other forms need one shared way to turn a Qt key press into the numeric key code that their key-press handlers and the existing key filter work with. Today the key filter lives with the picker, and there is no common, tested translation from a Qt key event to that code. Typed characters, editing keys such as Backspace, Return and Escape, and the Ctrl+C/V/X shortcuts should each yield the expected code. Keys that never reach a key-press handler, such as Tab, arrows and bare modifiers, should yield no code. Without this, the forms may disagree about which keys they accept.

`Commands::FilterKey(key, kind)` already exists and is tested. It takes a 16-bit code and zeroes the keys a given field kind does not accept. Its header sits under `picker/`, but the new directory picker form and probably other forms include it from the shared `commands/` area, so the header moves to `commands/key_filter.h` and the test include follows. The missing piece is the step before filtering: getting from a `QKeyEvent` to that code. That step should be a single function, `Commands::KeyCode(const QKeyEvent&)`, returning `std::optional<qint16>`, rather than each form working it out on its own.

The plan is to take the code from the event's text where there is one. That covers plain and shifted letters, umlauts, slash, backslash, and characters with no Qt key such as the euro sign, which arrives as `Key_unknown`. It also covers Backspace, Return, keypad Enter and Escape, whose text is already the control character. When the text is empty and Control is held with a letter, Ctrl+C, Ctrl+V and Ctrl+X should give 3, 22 and 24, the letter's control code, so clipboard shortcuts can still be seen and filtered. AltGr arrives as Ctrl+Alt with text "@", and the text must win, giving 64, not a control code for Q.

The tricky edge is characters above the signed 16-bit range: U+AC00 must come back as 32767 rather than wrapping negative. Tab returns nothing, because Tab moves focus and should not be treated as a typed key. Arrow keys and Shift on its own also return nothing. The tests should pin down every one of these as a table of synthetic `QKeyEvent`s with name, key, modifiers, text and expected optional code. The existing `FilterKey` tests stay as they are.